In the G3 peak test file the first case to run pays the whole one-off cost of filling the process's run-long coefficient tables, and every suite runs as a single test process. Whichever case happens to run first therefore looks slow and carries work that has nothing to do with what it checks. Per-case timings should show only each case's own work, with that shared set-up paid once before the cases, whatever the order or filter. Suite names should also say what the cases check, in line with the other engine test files.

Today the G3 peak cases are plain TEST cases under the suite name G3Peak. Each one builds a weak model, sets np, and calls the file's local run helper on a triangle peak. The engines fill process-wide coefficient tables on their first call, probably the 3j and propagator coefficients up to the table limits, and those tables then last for the rest of the run. So the first case in the process does that filling and every later case reuses it. The cost lands on whichever case the runner starts with, which depends on order and on any filter.

I want that set-up to happen once per suite, before any case, and not inside a case. gtest's SetUpTestSuite does this, so I will turn the peak cases into TEST_F cases on a small fixture named G3PeakKindsAndTables. Its static set-up makes a weak(0.5, 4) model with np set to 8 and runs one triangle(4.2, 4.6, 70, 1) peak through run with the arguments 3, 1, 6 and a final 0. That is the same shape the report-sink case already uses, so nothing new gets exercised. Because the set-up is a suite-level hook, a filter that selects only one case still triggers it.

The shared test header is gaining an EngineSuite base that calls g3f and g3x directly, and the G4 file will derive from its own header's EngineSuite. For this file I prefer to go through the file's own run helper. That sends the set-up down the same path the cases take, so whatever state the peak driver prepares beyond the bare engine calls is also warm when the first case begins. Deriving from the header base is the obvious alternative, and it would probably be enough for the coefficient tables alone. Using run keeps the set-up identical to what the cases actually do.

Some details need care. The model built in the set-up is local and is destroyed when the hook returns. That is fine, because only the process-wide tables need to survive, and they don't depend on the model object. The set-up's output and its PeakRun result are simply discarded. The tables fill the same way whoever fills them, so no case should see different values than it saw before. The run must not leave behind other mutable state that a case reads, and I still need to check the run helper for that.

The report-sink case stays a plain TEST. It checks that point lines reach the sink in point order and that signals are bit-identical on one thread and on four, which is about ordering, not table set-up. I only rename its suite to G3ReportLinesInPointOrder so the name says what it checks. Since suites now run as separate processes, a descriptive suite name is what shows up in reports. The G3Peak cases keep their names and bodies unchanged. Only the suite name changes, to the fixture's name.

For verification, every existing assertion has to pass unchanged, including the npt counts such as 3 * 10 + 3 and 54, and the "0 TWO BODY PATHS TO BE CALCULATED!" line. Each case should also pass when it runs alone under a filter, since the set-up now runs regardless. After that, the first case's time should drop to roughly its own share of the work.